A kept failed run's text file and the loss-log message describe the same server losses in slightly different words. The text file leaves out the late client's name, and the message adds a stray space when the name is empty. Both should print one consistent line per loss.

Right now `KeepFailedRun` formats each loss in its own loop. For a late loss it writes the pid but not the client's name, and it appends "(not run)" and "(still busy)" whatever the kind. `LossLog::describe` builds its own line. It includes the name for late losses, but always with a leading space, so an empty name leaves a trailing space before the flags. The root cause is two hand-written copies of one format that have already drifted. I could just add the name to the failed-run loop, but that would only line them up until the next edit.

So I'll put a single formatter next to `ServerLoss` in `tidewell::tools`, declared in its header, and have both callers use it. It prints the name only when it is non-empty, and the flags only for late losses. This probably changes the failed-run text for any stalled entry that has those flags set. A test should cover three cases: a late loss with a name, a late loss without one (no double space), and a stalled held loss (no pid, no flags).